A graph linked to a workbook only picks up new data when someone presses Load Now. Users want an opt-in "Reload when the workbook changes" choice on the Excel link page. With it on, edits saved in the workbook appear in the graph on their own, and a status-bar message says so. The choice should be remembered as a user setting, not stored in the graph's link options file.

Right now the main window builds the ExcelLinkTab and hands it to a LinkOptionsFileStore. The window knows nothing about watching the workbook. The tab is about to get a chkReloadOnChange box plus a watcher whose changed signal feeds reloadOnChange. Two things still don't belong to the tab: the box's persisted state, which comes from m_settings, and the status-bar message, which goes through the window. Rather than teach the tab about settings and the status bar, I'll give it one small binding step in the window constructor, bindLiveReload(tab, m_settings, *this), next to where the link store is set up. That keeps the link options file format unchanged, since the setting never passes through the store.

Edge cases: the box must start unchecked, must come back checked in a new window once the user has clicked it, and the saved link file must not contain "Reload". A workbook that is changing while being written may fail to read at first. The tab retries a few times before reporting that it could not be read. A test should write the setting and reopen a window. It should then open a linked graph against a csv, rewrite the csv, and wait for the grid cell to change. Finally it checks the status bar reads "Data reloaded from book.csv at …" and that the saved options keep their format.